The geodesy code keeps its datum table, its row lookup and its name and capacity limits in a namespace called geo_internal. That name does not say which unit the details belong to, and it does not follow the naming the family is moving to for details. The XML text core, for example, is getting a namespace of its own. I want the geodesy details renamed to match that convention, with behaviour unchanged. Every place that reaches into them should follow the rename: the Helmert transform, the table tests and the fixture tests. Consistent detail names make it clear what is internal and whose it is.

Today the datum header opens and closes `vexa::geo_internal`. Inside it are `TGeoDatum`, the `GeoDatums` array and `GeoDatumRow`. `GeoDatumRow` maps a one-based index to a row pointer and returns nullptr outside the table. The table test file pulls `GeoDatums` in with a using-declaration. It calls `geo_internal::GeoDatumRow` directly and checks the name and region lengths against `geo_internal::DatumNameCapacity` and `DatumRegionCapacity`. It checks the country fields against `CountryNameCapacity`, `CountryFipsCapacity`, `CountryIso2Capacity`, `CountryIso3Capacity` and `CountryCapitalCapacity`, all in the same namespace. `HelmertTransform` resolves its source and target rows through `geo_internal`, and the fixture test reads a row's rotation and translation through it to bound the round-trip miss.

Nothing here is broken. The problem is naming. `geo_internal` is a generic label. The details belong to the geobasics unit, and the project is settling on unit-named detail namespaces, in the same spirit as the XML core's move to `vexa::xmlcore`. I'll rename the namespace to `geobasics_detail`. That ties it to its header, `geo/Vexa_geobasics.h`, and the suffix marks it as carrying no promise.

I could add a namespace alias, `geo_internal = geobasics_detail`, so existing call sites keep compiling. I won't. These are details with no outside users I owe compatibility to, and an alias would keep two spellings alive indefinitely. That would defeat the point of having one name per unit. A clean rename with every user updated is simpler and leaves nothing to clean up later.

What has to change: the opening and closing lines of the datum header, including the trailing namespace comment. Then every qualified use: the two row lookups and the two reference bindings in `HelmertTransform`, the `GeoDatums` access in the fixture test, and in the table tests the using-declaration, the `GeoDatumRow` calls and all the capacity constants. The country capacities are referenced through the same namespace, so they probably live in a header under it as well. I need to check where they are defined so that header is renamed too, or the test will not compile. A project-wide search for `geo_internal` afterwards should come back empty, docs and comments included.

Behaviour must not move, so the edge cases are the ones the tests already pin down. `GeoDatumRow` returns nullptr for 0, for 272 and for the most negative int32. Row 1 is ACCRA and row 271 is ZANDERIJ. Every row except WGS 84, at index 269, carries a positive EPSG code. Names, regions and country fields stay within their capacities, and the ISO codes fill theirs exactly. `HelmertTransform` still returns -1 or -2 for a missing source or target row and computes nothing without both rows.

Tests need no new assertions. The existing table, row-bound and fixture tests should pass unchanged in substance once they use the new qualifier. Their passing is the evidence that the rename touched only names. The build itself is the other check: any missed reference fails to compile rather than misbehaving quietly.